The last pass of the dominator computation, which walks every reached object in preorder again to give each one its dominator by object number, runs on one thread. On large heaps it is a long pass, and its only company is the caller's search for paths from the roots, handed in to run alongside. I want that pass itself to use two threads for large graphs, each over about half the objects, with dominators and retained sizes exactly the same as on one thread. That includes a graph that is one very deep chain, and the case where the halfway object is a root.

Today replayPreorder replays the step 1 walk over the marked tree references. It starts at the first root that begins a tree and keeps its own stack of frames. It appends each object to preorder and sets result.idom from preorder[d - 1], which it can do because idom[v] < v. Beside this, computeDominators starts a SecondThread with options.alongside once the big arrays are freed and joins it before the retained sizes. That hook is the only parallel work in these steps, and only the analysis's path search and one test use it.

To start a second replay halfway through, it has to be put exactly where the walk stood when it numbered object splitAt. That means the stack of ancestors, how many references each had taken, and the position in the roots loop. The single-threaded replay cannot be cut at an arbitrary number, because the stack at that point depends on everything before it. Splitting only at root boundaries would not balance: a heap that is one long chain from a single root would never split. Step 1 already holds that stack implicitly in label and parent, but those arrays are released before step 5, and the file keeps to at most four 4-byte arrays per object. So step 1 should copy out just the path, object, number and taken count per level, at the moment it numbers splitAt. That costs memory in proportion to the path depth, not the object count. The taken count on each frame is already stored before the child is numbered, so the resumed replay continues past the child correctly.

The harder point is reading dominators across the split. In the upper part, an object's dominator may have a number below splitAt, and the lower thread may not have written preorder there yet. idom[v] is a proper ancestor of v in the depth-first tree. An ancestor numbered before splitAt, with splitAt ≤ v, has splitAt inside its subtree by preorder intervals, so it lies on the noted path. The path's numbers increase from the top, so a binary search finds it. If it is missing, that is a logic error and should throw, not guess. Because of this, each part writes only its own range of preorder, so preorder must be sized up front and written by index, not grown with push_back.

There are edge cases. The halfway object can be a root, which gives an empty path; the upper part then continues the roots loop from the next root. splitAt must be at least 2, and if fewer objects are reached than splitAt, the split is dropped. The lower part must stop exactly at splitAt, both between roots and inside the descent. Splitting from half the objects plus one is a reasonable estimate even when some are unreachable.

Elsewhere, the alongside option and its SecondThread and join go away, replaced by a threshold on the object count in DominatorOptions. The analysis then has to run its path search beside later steps that do not need the step 5 arrays, probably the dominator tree and the totals by class, and redo its cost accounting. That part still needs a careful look.

Tests should run the brute-force comparisons with the threshold at 2, so even tiny graphs split. They also need a long chain, 20000 objects with skip references, where the second thread starts thousands of levels down. And they need a forest where the halfway object is a root, with a reference from a later tree into an earlier one. Dominators and every retained size must match the one-thread run.